Today only the main login screen makes room for the soft keyboard. When a number or password field takes the focus, that screen shrinks its scrolling form to end at the keyboard's top and scrolls so the login button stays visible. Other pages built on the same number-and-password login form do not do this, so on a small screen the keyboard covers their login button. Every login-form page should behave like the login screen while the keyboard is up and return to its normal layout once the field loses focus. Tests should check this on each such page.

Right now LoginView does the whole keyboard dance itself. On construction it fetches the "form" view as a layout::DraggableView and the "login" button from the parser. OnFocusGaining records the form's bounds once, before the field moves anything. OnFocusGained asks SipGetInfo for the keyboard rect and converts the form's origin to screen coordinates. It cuts the form's height to the keyboard's top, clamped at zero. Then it resets the scroll and scrolls just enough for the login button's bottom to show, capped at GetMaxScrollOffset. OnFocusLost puts the saved bounds back and clears them. None of this is specific to LoginView. It depends only on the "form" and "login" ids that every login-form layout has, and LoginFormPage already binds that layout's fields in BindLoginForm and is the TextfieldController.

So the logic moves up into LoginFormPage. BindLoginForm will also take "form" and "login", and the three focus overrides will live there, with form_, login_ and form_bounds_ as private members. LoginView loses its copies and the includes that only they used: algorithm, draggable_view.h and sip.h. Keeping the code in LoginView and copying it into each page is the alternative. It would duplicate fragile coordinate math, so the shared base class is the right home.

The edge cases stay as they are. form_bounds_ being empty means the keyboard is not up, which guards both the shrink and the restore. Focus moving from one field to the other must not re-record the already-shrunk bounds, and the IsEmpty check in OnFocusGaining prevents that. If no keyboard rect is reported, nothing happens. Every layout that goes through BindLoginForm now needs those two ids, and I should check each one. For tests, the inline login-page checks become a shared CheckFormAboveKeyboard helper. That lets the same assertion cover every page: for each field, the button and field sit above the keyboard and below the top bar, and after focus clears the button is back where it was.